The session tests can't drive submission over TLS. The scripted fake socket knows only how to connect, deliver data and complete sends. It has no way to take a TLS handshake, fail one with a reason, stall one, answer differently once encryption is up, or greet only after an implicit-TLS handshake. The socket interface now has a StartTls call and an error event, and the fake needs to honour them. Then STARTTLS, implicit TLS and AUTH runs, and each of their failure paths, can be tested in virtual time without a real server.

Today the fake socket's ServerScript describes the connect mode, a greeting, a reply function and whether sends complete. The event queue carries only Connect, Data and SendComplete. The Socket interface is gaining StartTls and TlsPeer, plus a WSOCK_Error event for a handshake that fails. The fake must override StartTls to stay concrete, and it needs a way to queue the new error. So I add an Error kind to the queued events, a QueueError helper, a tlsUp_ flag, and a tlsRequests record of every request so tests can check the host and CA PEM the session passed.

The script gains knobs rather than a separate TLS fake. A tls callback returns "" for success or a failure reason per request, and leaving it unset means every handshake succeeds. handshakeEnds set to false leaves a handshake hanging, for timeout paths. tlsReply answers once TLS is up and falls back to reply when unset, because servers typically advertise AUTH only after STARTTLS. greetAfterTls moves the greeting from connect to handshake for implicit TLS. tlsInfo is what TlsPeer reports once up, and TlsPeer reports an empty TlsInfo before that. Keeping everything in one script keeps existing tests unchanged, since every default matches the old behaviour.

Edge cases follow the interface contract. StartTls while not connected, while already under TLS, or with sends pending queues an error. Bytes received earlier are dropped, including queued Data events. A failed handshake puts the state into Error. Success arrives as one SendComplete, followed by the greeting if greetAfterTls is set. Close must clear tlsUp_. Tests should pin the call order (STARTTLS is sent, then StartTls, then AUTH), the request's host and caPem, the different EHLO replies before and under TLS, and that the password is cleared after AUTH.